When a finding in the pendency list comes from a credit row, opening it can land on the wrong debt or quota. The target is worked out again from text such as group, revenue code, period and CNPJ, so a group with an earlier, similar debt opens that one instead. Each finding should record exactly which debt, quota, credit table and credit row raised it. "Outras Compensações" are never written to the delivery file. There should be one warning for each debt or quota that has them, and opening it should go to that debt's or quota's page.

Today a finding is stored with its message, its kind and the readable place text. When the user opens a line, the navigation code looks the target up again. That lookup, procuraDebito, matches declaration, type, group, trimmed revenue code and an optional period or CNPJ, then takes the lowest Id_Debito. procuraQuota picks the quota by number under that debt. This works only while the place text is unique. An IRRF for May ahead of June, or two IPI establishments, are enough to send the user to the wrong row. Credit rows cannot be reached at all, because nothing stores which one fired.

The cure is to record the identity at the moment the finding is raised. The verification already holds the debt it is checking, and often the quota and the credit row as well. So the ERRO table should carry Id_Debito, Id_Quota, No_Tabela_Credito and Id_Credito, with null wherever a part does not apply. I prefer this to making the text search stricter. Period and CNPJ are exactly what the user may be fixing, so text matching stays fragile, while a stored key does not drift. The navigation side can then drop procuraDebito and procuraQuota and open the rows directly. That code lives in another file and needs its own look.

The "Outras Compensações" warning, code 500010, needs its own handling. These rows never reach the delivery file, so the warning exists to tell the user. It should appear once per debt or quota that has such rows, not once per row. It should point at the owning debt, or the owning quota, plus the table name, with no credit row id, because its job is to open the whole page. The test also pins In_Mensagem as "1" and NO_CREDITO as empty, so this warning does not borrow a credit's description.

In this test file the Cenario helper builds a LugarPendencia and compares the place text. It has to set lugar.idDebito to the debt it inserted, or the expected places will not agree with what the verification now records. I will add a small helper, identidades. It reads those four columns for one message code in rowid order and joins each row as "debt|quota|table|credit". If the query fails it returns the SQL error text, so a missing column shows up in the comparison instead of passing as an empty list.

The cases to pin down are these. A single DARF finding, 001670 on a row with a shifted due date, must name the debt, PAGAMENTO_COM_DARF and that exact DARF id, not the clean DARF inserted before it. For 500010, a month debt with two compensations gives one warning. The same debt with none gives nothing. A previous-quarter IRPJ debt with one compensation gives one warning under ficha 22. A quota with two QUOTA_COMPENSACAO_SEM_DARF rows gives one warning that carries the first quota's id along with the debt.

For the quota cases I need a previous-quarter IRPJ paid in three quotas whose linked credits cover the debt. That way the quota checks raise only the finding under test, which is why DebitoEmQuotas exists. Adding the new columns probably also affects the digest that lets the list return without verifying again, and the form that opens a line. Those are in other files, with their own tests.